The contact-sheet tool can currently only show the skins: every skin and resource image on a checkerboard. There is no way to check the figure catalogue as a whole. Missing meshes or textures, badly placed hair or accessories, wrong recolouring, or a base that does not sit under the feet are only found by clicking through the program. I would like a second sheet that shows the sample face dressed with the catalogue's bodies, hairs, accessories and bases, front and side, placed the way the program places them, with every catalogue thumbnail below. Any missing asset should make the run fail.

Right now main accepts only "skins <root> <out.png>" and sends it to skinsSheet. Anything else prints a usage line naming only skins and returns 2. I need a figures mode that takes the same arguments. The usage text should then list skins|figures, so someone who mistypes sees both choices.

The sheet is only worth having if it shows figures as the program actually assembles them, so I have to reproduce the assembly rules here. Those rules are: the head parts shifted by -0.15 in z for the default head placement; the body scaled by 0.625 about (0, -0.2, -0.25); hair recoloured so the average of its mid-tone pixels becomes the colour taken from the colour-definition bitmap; skin on the body wherever the skin mask is neither near-black nor near-white, in a colour sampled from a 6×6 block of the face texture near its bottom centre; and the base squeezed to 0.12 high under the feet, 1.1 times the figure's width and 1.2 times its depth, with the picture only on triangles whose vertices all have z above 0. Writing these into the tool duplicates logic, and ideally I would call the viewer's own code instead. I still need to check whether that code can be pulled out without dragging in the UI. For now small free functions (recolour, fitBasis, translate) keep the rules visible and easy to compare against the viewer. The tool can reuse the project's Mesh and Bitmap, and a Raster type renders each part with its texture, or with a flat colour when it has no texture.

I will hard-code six figures that between them touch bodies 0–3, hairs 0–2, all three accessories, both bases and several hair and base colours. The first one is the built-in default face and body: those meshes are drawn in flat grey with the textures cleared. The layout is three columns, with two cells of 230×400 per figure (front at yaw 0, side at 90) on a rounded gradient panel, and a title under each. Below that come the thumbnail rows, one entry per type and index from kCatalogue. Rows wrap when the next 110-pixel tile would pass the sheet width. I allow two thumbnail rows in the sheet height. If the catalogue grows past that, thumbnails would be drawn past the bottom edge, so I should keep an eye on it.

On edge cases: loadMesh treats a mesh with no vertices or no triangles as missing, and loadImage does the same for an image of width or height 1 or less. Each miss is counted and reported on stderr, and drawing simply carries on. A figure with a missing part still renders, and the exit code comes out as 1. recolour skips the scaling when nothing counts or when any channel sum is zero, so it never divides by zero. fitBasis guards against zero height, width and depth. A missing thumbnail is skipped rather than drawn as a blank tile.

Elsewhere, tools/Raster.h has to provide the Raster constructor with camera parameters, draw and result, and Canvas needs fromBitmap. I have to confirm those exist or add them. Point also needs min/max helpers and Mesh needs boundingBox. The build file must pick up the Mesh sources for this tool, and these dependencies still need a look.

A test should run "figures" against a complete asset tree and expect exit 0 and a PNG of the computed size. It should also run it against a tree with one hair texture deleted and expect exit 1 with that path named on stderr. Unit checks worth adding: recolour on a known two-tone bitmap should reach the target average and leave near-black and near-white pixels alone, and fitBasis should put the base's top at the figure's minimum y plus 0.025 and give it 0.12 of height.